When the forum database file is missing or damaged at startup, the server currently just opens it as is. That means it either starts from nothing or fails, even when a recent backup and its roll-forward log sit next to it. Startup should rebuild the database from the newest backup plus the log whenever the file is absent or will not open. It should note the rebuild in the log, so an unattended crash recovery needs no operator.

Today ForumDbOpen loads the settings and goes straight to ForumDbOpenI on kQlDbFile. A missing file gets created empty, and a corrupt one is handed to the open as is. The backup layer already has ForumDbRollForward, which rebuilds a database from the newest backup and its roll-forward log. Nothing at startup calls it.

I plan to check two conditions before the open. The first is that the file is missing but backup "1" (FrmBkDbName("1")) exists. The second is that the file is present but does not open. For the second I need a cheap probe rather than the full ForumDbOpenI, because that path runs the first-time setup and can save. The probe opens the file read-write, opens its master part and closes it again. Status 2200 counts as success, because per my comment that status means an older format that the open converts, and that is no reason to rebuild.

A missing file with no backup still falls through to the normal first-time creation. If the rebuild fails, we still attempt the ordinary open and let it report. The rebuilt handle returned by ForumDbRollForward probably still needs a look: I need to check whether it must be closed before ForumDbOpenI reopens the path.

The open itself already replays the log through the db-opened callback, so I only add a comment and do no second replay. Tests should cover four cases: a deleted file with backup and log gets rebuilt; a truncated file gets rebuilt; an old-format file is left alone; and a missing file with no backup creates a fresh one.